Today the spec customization store will write any save, even one far larger than its own load accepts. A file load later refuses loses every saved spec at the next start. A save whose serialized size passes the read limit should fail up front as a write failure with a clear message. The existing file should stay untouched, and no temporary or moved-aside files should be left behind.

FileSpecCustomizationStore::save serializes the documents into bytes and turns any serialization exception into SpecCustomizationStoreError::writeFailed. After that it moves on to the folder and file writing. Load already enforces a cap, maxFileBytes, and refuses anything larger. So save can produce a file that load will not read back, and the user loses all their customizations silently on the next launch. I want the size check in save, right after serialization and before any folder creation, temporary file, or moving aside happens. That way a refused save changes nothing on disk. I'd rather refuse here than raise the cap or truncate: the cap exists for load's sake, and writing a file load will refuse is worse than reporting the failure now. The message names the limit through NumberText::integer, so the wording stays in step with the constant.

The test should save a small document first, then try a set where each large document alone is under the cap but together they pass it. The cap is 64 MiB (67108864 bytes). It should expect writeFailed with the exact text. It should also check that the file's bytes are unchanged, that the folder still holds only that file, and that a fresh store loads just the first document.